When a function provides interval images of its value and first derivative, the interval-Newton subdivision of the 1-D root finder handles double roots and near-double roots badly. It keeps splitting the interval around such a root, closes in on it only geometrically, and can run into the cap on splits below the minimum width. The finder should settle these narrow intervals directly whenever the function can also bound f'' there. Trigonometric sums with double roots, pairs of roots very close together, and near misses with no root at all should all be found quickly and accurately.

Run currently asks only whether the function offers images of f and f' (IsOption(48)). A monotone interval goes to SolveMonotone. Anything else is split, and near a double root every interval still contains both signs of f', so the splits only close in geometrically and use up _narrowSplits. Some functions, the trigonometric ones for example, can also bound f'' (IsOption(64)). Where f'' keeps one sign, f' is monotone, so f has at most one extremum and at most two roots in the interval. The two ends plus the root of f' then decide whether there is a double root, two roots or none.

In the header I declare two helpers. SolvePair handles a pair of neighbouring points: it solves a sign change, or finds the root of f' when there is an extremum turning towards zero. A value already accepted as a root is passed in as 0. SolveOneExtremum applies SolvePair to a single interval. It returns false when an end is null, a value is not finite, or a Newton solve does not converge. The subdivision then continues, and any roots already added are merged as duplicates. I also add _secondImage, read in Run, and counters _extremumTries and _extremumHits.

I limit the test to cheap and likely cases. The interval must be narrower than ExtremumWidth minimum widths, and |f''| must vary by at most MaxCurvatureRatio so Newton converges at once. It is tried on the first ExtremumTrial intervals and afterwards only while at least one try in ExtremumHitRatio succeeds, so functions whose f'' images keep straddling zero stop paying for them. Tests should cover cos x + cos 2x + e for small positive, zero and negative e on both strategies, plus the squared and quartic cases.